The desktop window sometimes stops short of showing what just changed. When a background worker posts a message, the loop draws one frame and goes back to sleep, but ImGui lays some of that content out one frame late, so the update stays half-drawn until the user moves the mouse. A quick click whose press and release arrive in one batch of events has the same problem. The loop should keep drawing until such updates are fully visible before it sleeps, and a test should cover this.

The frame loop in `run_frames` already sets `settle_frames = 1` after `glfwWaitEvents` returns, so input that wakes the loop gets one follow-up frame. Two cases miss it. The first is a worker calling `request_repaint`: `RepaintSchedule::frame_started` simply clears `immediate_`, so the loop never learns that the frame it is drawing serves a new message. The second is a click whose press and release come in one batch. ImGui shows the button as down for that frame and releases it in the next, and the state changes only on release. After that, nothing keeps the loop awake long enough to show the result.

I'll make `frame_started` return `immediate_.exchange(false)`, which tells the caller whether an immediate request was waiting. Deadline-based requests stay out of this, because a timed repaint, such as the picker interval, already schedules its own next frame. After `ImGui::Render()` the loop calls a small free function, `needs_settle_frame(served_request, io)`. It returns true if a request was served or if any entry of `io.MouseReleased` is set, and in that case `settle_frames` becomes 1. I keep it outside the anonymous namespace and declare it in the desktop header with a forward-declared `ImGuiIO`, so the test can call it without a window.

The test should check that `frame_started` returns true only after a cross-thread `request_repaint`, returns it once, and returns false for `request_repaint_after(0ms)`. With a headless ImGui it should check that a frame with the button held is false, the release frame is true, the next frame is false, and that a served request alone forces true.